Today the CLI's sales, stat and stock commands can only print their result grid as TSV to standard output. There is no way to save it as CSV or an Excel workbook, to write it straight to a file, or to get GBK text for older Chinese tools. The statistics result also cannot be turned into a chart from the command line, even though the desktop statistics window is getting one. Users want these query commands to take the same output choices as the other list commands, and want stat alone to also save its chart as a PNG, SVG or PDF image.

Right now `show` runs the query through `run`, which hands back an optional `ResultGrid` holding headings, widths, cells, a title and a template name. It then calls `writeTsvStore(ctx.out, grid->headings, grid->cells)` and returns `ExitOk`. The whole argument list goes to the query, so any output flag would reach the query's own argument parsing, which probably rejects options it doesn't know. So the first step is to strip the output options off a copy of the arguments with `TakeOutputOptions(rest, chartable)` before anything else sees them, and pass only `rest` to `run`.

The outlets command is also moving to `TakeOutputOptions` and `WriteResult`, with a `ReportGridTable` built from its headings, widths and cells. I want the three report commands to use the same path rather than each having its own writer. The grid already carries widths, which is what an xlsx table needs, so building `ReportGridTable(grid->headings, grid->widths, grid->cells)` and calling `WriteResult` fits. The same table is then the input to the chart, so the chart model and the exported file come from identical data.

Only stat can chart, so `chartable` is `query == queryStat`, and that flag goes to `TakeOutputOptions`. Presumably the function then accepts `--chart` only when it is set, so sales and stock reject it as usage. The chart model needs the statistics mode (P/N/V/D decides bars per group versus lines per day), and `ResultGrid` doesn't carry it. I'll add an `int statMode = -1` field, filled from `f.mode` in `queryStat`. The other queries leave it at -1. I validate the chart file name with `IsChartFileName` up front and throw `UsageError` naming the file, so a bad suffix fails before any database work rather than after the query has run and the TSV has already been written.

Ordering matters. The table output is written first. If that fails, or no chart was asked for, `show` returns its code. Only then is the chart saved, so a chart failure still leaves the data on disk. The exit code is `ExitFailed` in that case, and the error goes through `ctx.messages.systemBox` with the title 错误. Qt Charts draws through widgets, so `SaveStatChart` needs a real `QApplication`. I think main starts one offscreen when `--chart` is present, but that still needs a look. In any case I guard with `qobject_cast<QApplication*>(QCoreApplication::instance())`. If the instance is only a `QCoreApplication`, such as in some embedding or test harness, the preset error message explains that the command needs the program's graphics, instead of crashing. `SaveStatChart` overwrites that message with its own reason when the save itself fails.

The help strings need the new options: the three output flags for sales and stock, and the same plus `--chart FILE.png|.svg|.pdf` for stat. The print targets keep their old usage strings, because `print` doesn't go through `show` and doesn't take these flags. Includes are needed for ResultOutput, StatChart, StatChartModel and QApplication.

Tests should pin down several things. Default `sales` with no flags still prints the same TSV. `--format csv` and `--output` write the file. `--encoding gbk` produces GBK bytes. `--chart` on sales or stock is a usage error. A `.txt` chart name is a usage error before any query runs. `stat --chart x.png` under an offscreen QApplication writes a non-empty image and exits OK. Without a QApplication it reports the graphics message and exits failed, after the table output has already been written.